The mock service answers block requests but knows nothing about mutes. A client that lists, adds or removes mutes gets a 404. That means client code for mutes can't be exercised against it the way block handling can. The service should answer the mute endpoints: the muted ids, the muted users, and creating and destroying a mute. These should follow the same cursor paging, "stringify_ids" and "skip_status" conventions as blocks. Errors should match the service's: code 108 when no user is named, and code 272 when the target is not being muted.

The user resource handler dispatches by path. It already handles "blocks/create.json" and "blocks/destroy.json" through changeBlock, and the block id and list endpoints through their own functions. A GET on a mutes path falls through every branch today, so the request is not handled at all. The model probably already keeps a mute set per viewer, with mute, unmute and mutes accessors. I still need to check that the service model exposes them, and add them if it doesn't.

The cheapest faithful route is to mirror the block trio. I'll add three branches to handle: "mutes/users/ids.json" and "mutes/users/list.json" answer any request that is not a POST and give notFound on POST. Create and destroy share a branch keyed on r.endsWith("create.json"), exactly as blocks do. muteIds pages through c.model->mutes(c.viewer) with cursorPage at 5000 per page and uses idValue with the "stringify_ids" flag. muteList pages at 20 and renders each user, with the status left out when "skip_status" is set. I'll reuse cursorPage and renderUser rather than writing new paging, so cursors behave the same across blocks and mutes. The three declarations go in the header next to the block ones.

changeMute needs its own error handling rather than a copy of changeBlock's. With neither user_id nor screen_name, it answers 403 with code 108. An unresolved target answers 403/272 "You are not muting the specified user." So does the viewer naming themselves. Destroying a mute that isn't in the viewer's mute set also answers 403/272, instead of silently succeeding. Create stays idempotent: muting an already-muted user just calls mute again and returns the user. On success, both create and destroy return the rendered target user.

Tests should pin down these cases:
- GET ids and list return what was muted, and POST to them gives 404.
- "stringify_ids" turns the ids into strings.
- The cursor fields come out as they do for blocks.
- A missing parameter gives 108.
- Unmuting someone not muted gives 272, and muting oneself gives 272.
- A create followed by a destroy leaves the ids list empty.
- A GET to create or destroy gives 404.